The field table can show only raw unit fields. Modders want derived columns as well, such as "Total DPS" or a typed formula like MaxDamage / BuildCostMetal * 100. These depend on the mod's weapon files. The columns they pick should come back per mod on the next start, and the columns should stay current when weapon files are re-read after a check.

Today ModSession creates the FieldTable in showFieldTable, hooks up unitsWritten, and hands over the panel's units if there are any. When unitsRead fires it only calls setUnits. When unitsChecked fires it only forwards each reread unit to model()->unitReread. The table never learns which mod folder it shows. It needs that folder to read weapons for the computed columns and to key the kept columns in settings. FieldTable now offers setModFolder, reloadWeapons and keepColumnsIn, so the session has to call them. On creation it calls keepColumnsIn(m_services.settings) and setModFolder(folder()) before setUnits, so the stored columns and the weapon data are in place first. On unitsRead it calls setModFolder again ahead of setUnits, because the folder may have changed. On unitsChecked it calls reloadWeapons before the per-unit rereads, since edited weapon files would otherwise leave DPS cells stale.

I keep this wiring in the session rather than having the table reach into the panel. The table stays unaware of the panel and only takes what it is given. The settings store has to outlive the table. It probably does, because it lives in the services, but that needs a look. A test should check that opening a mod restores that mod's kept columns. It should also check that a checked weapon change updates the computed cells.